The run-command test file and the benchmark each build their own set of the window's starting texts. Each copies the 28 initial field texts and then adds a result file name. The two copies differ: the tests use the initial result file name, and the benchmark takes a file path as an argument. The window's starting state therefore has no single definition, and the copies can drift apart. The run module should offer the starting texts itself, with the initial result file name last, so that tests, benchmarks and any other caller use one definition.

Right now the test file has a local helper, InitialTexts. It fills a RunTexts by copying InputFields[k].InitialText for each k below InputCount, then puts InitialResultFileName at index InputCount. The benchmark has a near twin that takes the result file path as a parameter and stores that at index InputCount instead. Both describe what the window shows before the user types anything, and that knowledge belongs next to RunCommand and the RunTexts type, not in two test-side helpers. Keeping them separate means a change to how the initial texts are assembled has to be made in two places, and the two copies already differ in how they treat the file name.

My plan is to add one function, InitialRunTexts, to the run module, declared in its header just after the RunTexts alias. Its body is the test helper's body moved over unchanged. In the same translation unit it sits after the anonymous namespace and before RunCommand. It takes no parameters. I also considered keeping the benchmark's form, with the file name as an argument. I chose against it because the window's real starting state uses InitialResultFileName, and most test call sites want exactly that. The benchmark can overwrite texts[InputCount] with its temp path after the call. That costs one line there and keeps the function's meaning simple: what the window shows at start.

The header comment says the file name comes last. That matches the existing contract that RunTexts holds the numbers in canonical order followed by the result file name. RunTextCount has to be InputCount plus one for index InputCount to be valid. The old helper already relied on that, so nothing new is assumed.

In the test file I delete the local InitialTexts and switch every use to InitialRunTexts. That covers the RunWith fixture helper, the default-run test, the conversion-order test, the parameterised refusal test, the boundary test and the unit-index loop. It also covers the rejected-run and melting-point tests, the largest-grid test, the second-smaller-run test and the decimal-comma test. The behaviour of each test should not change, since the texts are identical. The decimal-comma test still swaps '.' for ',' only within the first InputCount entries, which leaves the file name alone. Its final check, running the unmodified texts with ',' as the separator, still expects "Input value is not correct!".

In the benchmark the const RunTexts becomes a mutable local so the path can be assigned. The benchmark's own helper goes away. Its BM_RunCalculation setup still reads InputFields directly to fill state.Inputs, and that is a different job, so I leave it. I should still grep for any other caller of the old helper names in other test or tool sources.

On testing, the existing DefaultTextsCompleteAndWriteTheReport test already exercises the function end to end. It runs InitialRunTexts through RunCommand and reads result.txt from the test directory, which probably works because the initial name is relative and the fixture sets the working directory. That test now protects the shared definition rather than a private copy. A small direct check would also help: the last entry equals InitialResultFileName, and each earlier entry equals InputFields[k].InitialText. That would pin the ordering the header comment promises.